The Options dialog can't be reached from the main window at the moment. The "Optionen" entry in the Extras menu does nothing, and so does the matching options button on the main toolbar. Users also expect a double-click on the status bar panel that shows the current settings to open the dialog, and it doesn't. All three should open the Options dialog so settings can be changed.

Right now BuildMenus creates the "Optionen1" command in the Extras menu with no handler, and BuildToolBars creates the "ToolButton16" icon action the same way, so both are dead. The status bar, MainStatusBar, is created in BuildUi and handed to setStatusBar, but nothing listens to it. The other commands already show the pattern I need: Command and icon_action take an optional callback, as ToolButton13 does with its lambda. So I pass a lambda calling Optionen1Click to both. One handler behind all three entry points keeps the behaviour consistent, and I don't have to write a separate slot for each.

For the status bar I connect to MainStatusBar::PanelDoubleClicked and call Optionen1Click only when the panel index is 2. I assume index 2 is the settings panel. That needs checking against how MainStatusBar lays out its panels, and I need to confirm the signal exists and sends a zero-based int. Double-clicks on other panels must do nothing. Optionen1Click also needs to exist on TMainForm and open the dialog; if it isn't declared yet, the header has to change too. A test should check that triggering the menu action and the toolbar action each open the Options dialog. It should also check that a double-click on panel 2 opens it, while double-clicks on panels 0 and 1 do not.